Every edit to a Ringdata.h file (put, remove, and the editor's save and add) builds a second full copy of the file's bytes. It copies the head, the inserted text and the tail into a fresh string, even when the caller will never use the original bytes again. For a large Ringdata.h that means one extra whole-file allocation and copy per edit. I want the edit routines to be able to work on the caller's bytes in place when the caller is done with them. The edits must give exactly the same results as today.

Right now ReplaceDefinition, AppendDefinition, RemoveDefinition, SaveTuneInDefinition and AddTuneAsDefinition all take a std::string_view. They build their result with a spliced helper that reserves a new string and appends the prefix, the insert and the suffix. In the command-line tool, editRingdata gets the file's bytes from ApplyRingdataEdit as a string_view, scans them, and passes the view on. runPut and runRemove then hand it to PutTuneInRingdata and RemoveDefinition. The file's bytes therefore always exist twice at the end of an edit. The cause is the interface: a view cannot be edited, so each routine has to copy.

I'll switch these routines to take std::string by value and edit it with replace, insert or erase, then move it into edit.bytes. Callers that still need their bytes pass a copy implicitly, so they pay the same as before. Callers that are finished pass std::move and pay nothing. That is simpler than adding a second overload that takes an rvalue string, and simpler than keeping spliced next to a mutating version. The tool side follows: the callback passed to ApplyRingdataEdit takes std::string, and editRingdata's std::function takes std::string. The lambda scans the bytes first and only then moves them into edit. RemoveDefinition in runRemove gets std::move(bytes). PutTuneInRingdata still receives bytes by name; whether it takes a string and would benefit from a move needs a look.

RemoveDefinition needs care. Today it checks "end == bytes.size() && !bytes.ends_with('\n')" against the untouched input after splicing. Once the erase happens in place, that information is gone. So I have to record it as openEnd before erasing, and then test bytes itself for the trailing '\n' and '\r' to pop. ReplaceDefinition also has an ordering concern: lineEndOf(bytes) and endsFile are computed before the replace, and the replace's argument is evaluated before the call, so they still see the original bytes. ApplyRingdataEdit's callback signature must change to hand over a std::string, and the header comment should say the bytes are taken by value so a caller can move them.

The test helpers that took string_view (save, add, remove, replaceWith, saveChime, refuse) now take const std::string&, because a string_view does not convert implicitly to std::string. The existing expectations should stay unchanged, since the outputs are meant to be byte-identical. A test should still pin down removing the last definition of a file with no final line end, in both LF and CRLF files, so the recorded openEnd keeps the result unterminated.